The script benchmark only measures saving and reading back a script of 10,000 modules. Nothing measures what ReadAllScript costs when a main script links many other scripts through "AddScript=" lines. Now that reading records every file it opens or looks for, a slowdown that grows faster than the number of links could creep in unnoticed. I want the benchmark to also read main scripts with 10,000 and 100,000 links, most of them pointing at missing files, and print how long each takes. That makes it plain whether link reading stays linear. The timing should not swing with machine load.

Today the benchmark writes a 10,000-module script to a temporary folder and reads it back over several rounds. It prints the best write and read rates in modules per second, and that is all it covers. ReadAllScript does more than parse one file, though. It follows each "AddScript=" name in the main script, reads the scripts it can, and keeps going past the ones it cannot. The reader now opens each file without blocking, checks it with fstat and records a stamp for it. ClsScript also keeps a list of stamps, one per file opened or looked for. Any per-link step that scans what has already been collected would make reading quadratic. I can't rule that out from the header alone, so I still need to look at how the collecting side is written. A benchmark at two sizes, ten times apart, shows it either way: linear work grows about tenfold between them.

I'll build the input directly as bytes rather than through ClsScript's writer. That keeps the measurement to reading only. The main script holds a [Connected] section and a [LinkScript] section of Type=98, with one AddScript line per link, each an absolute path in the temporary folder. Only every tenth linked file is actually written, and it holds a minimal [Connected] section. The other nine are missing, because real scripts do name files that are gone and that path has to be cheap too. Each size gets its own QTemporaryDir, so the two runs don't share files.

For timing I'll use processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than QElapsedTimer. A loaded machine stretches wall-clock time, which would blur the comparison I care about. The clock only brackets the construction of ClsScript and the ReadAllScript call, not the writing of the files.

The run has to fail loudly rather than time something that went wrong. I'll check that the returned set exists and that its Count equals one for the main script plus the files on disk, which is (links + 9) / 10 since indices 0, 10, 20 and so on are written. If either check fails, I print lastError's text and have main return 1. A failure to create any file also returns -1. The header comment at the top of the benchmark needs to describe the new part as well. No assertion on the ratio between the sizes is needed; the printed milliseconds are for a person to compare.